Folder listings go through the ANSI code page, so a file name that the code page cannot represent comes back garbled or does not match at all. A real failure, such as access denied, also looks like an empty folder. Listing should return exact Unicode names and should tell "nothing found" apart from "the search failed".

FolderSearch currently takes a char pattern and calls FindFirstFileA and FindNextFileA. The A functions convert every name to the ANSI code page, so characters the code page lacks are lost. When FindFirstFileA returns INVALID_HANDLE_VALUE, m_hasEntry is simply false, so a missing folder, an empty match and an access error all read the same way. I am moving the class to wchar_t and the W calls, the same route the tree removal and staging code are taking. I use FindFirstFileExW with FindExInfoBasic because nothing here reads the short name, and skipping it saves a look-up per entry. On failure I read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still mean there are no entries, and any other code goes into m_failure.

The header has to declare m_failure, which should start at zero, plus an accessor for it. m_data becomes WIN32_FIND_DATAW. Every caller has to pass a wide pattern and read wide names, which probably means converting through the WideText helpers. Tests should cover a name outside the code page coming back exactly, a pattern with no matches leaving m_failure at zero, and an unreadable or missing path being reported as a failure and not as an empty listing.